The unattended run reads bad parameter values quietly and then carries on. An unreadable timeout is logged under the wrong procedure name (TDBBackup.RunDoBackup), the delay is dropped, and the conversion starts at once. A bad FirebirdNum is never questioned. A termination signal that arrives during the start delay or the wait for blocking windows is ignored, and the conversion still runs afterwards. The run should refuse to start when any value cannot be read. It should say which value, which parameter, where it came from and why. It should also abandon the run, with a logged reason, when a signal ends the waits.

Right now `Run` calls `StartDelay(param.timeout())`. That function parses the text with `from_chars` and accepts 0 to `kMaxDelaySeconds`, a limit kept because the Windows build counts milliseconds. On anything else it logs "Ошибка при выполнении задержки" with a procedure name borrowed from backup code and returns zero seconds. So a mistyped timeout leads to a conversion without the requested pause, which is exactly the operation nobody asked for. The sleep goes through `options.sleep` or `std::this_thread::sleep_for`, and neither can be cut short. `T_Appl::WaitFinish` then polls for the blocking windows on its own schedule, and after both waits `RunDoDBConvert` runs no matter what happened meanwhile.

For values, I want the checks to live with the parameters rather than in this runner. `T_Param` now takes a `ValueCheck` per parameter, records where the value came from, and reports refused values through `RefusedValues` and `OriginText`. `TParam` registers `paramvalues::FirebirdNumRefusal` for FirebirdNum. Whether timeout gets its own check still needs a look where its `AddParam` is written. Given that, `Run` only needs to collect every refusal into one message and return `kExitRunFailed` before any waiting. Each entry names the value, run through `text::OneLine` so a stray newline cannot break the log line, plus the parameter name, its origin text and the reason. I list all refusals at once rather than stopping at the first, so one correction pass is enough. The delay itself comes from `paramvalues::Delay`. Because the refusal check runs first, the `value_or(0)` fallback should only matter if timeout has no check registered.

For signals, I wrap both waits in one `runsignals::WaitScope`. The delay sleeps through `waits.Sleep`, and the same lambda goes to `WaitFinish` as its sleep, so a signal ends either wait. `WaitFinish` is skipped entirely if a signal already came during the delay. If `waits.Signal()` is nonzero after the waits, I log that the operation was not started, with `platform::SignalName`, and return `kExitRunFailed`. Letting the conversion run after a stop request would be the worst outcome, since the user plainly wanted the process to end. `options.sleep` is no longer consulted here, so `Options` and its callers probably need adjusting. `WaitFinish` must accept the sleep callable, which still needs checking in `T_Appl`.

The messages use a shared `kProc` of "unattended.Run" so the logged origin is correct. A zero or empty delay logs nothing and does not sleep. The refusal text is empty when nothing is refused, and the framing lines "Операция не начата" and "Исправьте значение и повторите запуск" appear only when something is.

Tests should pin several things. A refused FirebirdNum, or an unreadable timeout if it gets a check, returns `kExitRunFailed`, never calls the converter, and logs a message naming the parameter and its origin. Several refused values all appear in one message. A signal raised during the delay skips `WaitFinish` and the conversion, and logs the signal name. A valid delay with no signal still reaches the conversion.